The shape table used for drawn LFO shapes and sequencer steps is a one-field wrapper struct. Every use has to reach through `.values` to get at the data. I want the table to be the plain fixed-size float array it really is, so callers index it directly, with no behaviour change.

Right now ShapeTable is a struct holding a static size of 32 and a std::array of floats. The constructor fills a sine table for the LFO slots, builds a silent table for the sequencer slot, and passes `values.data()` to setShapeTable. setShapeTable copies `kSize` floats into `table->values` and publishes `values.data()` as the live pointer. The wrapper adds nothing, because the table never changes once published. I considered adding forwarding accessors to the struct, but that keeps the indirection. Making it a type alias for a 32-float std::array, with the size as a namespace-scope constant, is simpler.

Because the size moves out of the type, every `ShapeTable::kSize` has to change, and so does every `.values`. Value-initialisation must stay explicit (`{}`), or the const silence table declaration would be ill-formed now that no default member initialiser zeroes it. Other users of the type probably need a look too. The tests should still pin down that index 8 of slot 0 is about 1 (the sine peak) and that slot 3 is exactly 0.